The serve-bench demo answers every connection instantly and never reports how many connections it accepted. So it cannot show whether a client reuses connections or opens a new one per picture. I want the bench to model a distant host where each new connection is costly, and to report the connection count at the end.

Today RunServeBench builds a TestWeb and serves the bench album with a per-answer delay. It writes the address list, then serves until standard input closes, and returns kExitOk. Connection setup costs nothing, so a client that reconnects for every picture looks as fast as one that keeps its connection. Nothing tells the user which of the two happened. TestWeb now has SetConnectionCharge, which makes each accepted connection wait before its first request is read, and AcceptedConnections, which counts accepted connections. I'll add a connectMs parameter, pass it to SetConnectionCharge before ServeBenchAlbum sets up the routes, and print the accepted count to stderr once the stdin loop ends.

The caller in main must pass a --connect-ms option. It defaults to 0, which keeps today's behaviour, and is range-checked like --delay. I print the count to stderr so standard output stays untouched. Printing it after stdin closes means it covers the whole run. A test should check that a client reusing its connection gives a count of one, and that a zero charge adds no wait.